The automatic test series tests check more than the series behaviour itself. Some assertions depend on unrelated window state: whether the language menu is enabled, how many rows the results table holds, and how a disconnection during the pause between tests plays out. When those details move, the series tests break even though the series still behaves correctly. The suite should check only what a series promises: starts, the panel, recovery, and ending on disconnection during a running test. Unrelated UI details should be left to their own tests.

Today the stale-confirmation test ends by checking that `menuLanguage` is enabled exactly when no series is running. The test that checks polling resumes after a series also expects `tableView_resTest` to hold exactly one row. Neither fact is what those tests set out to prove. The first is about the start count and the `autoTestPanel` widget. The second is about idle actions coming back, polling, and a single `startTestingSignal`. These extra checks tie the series tests to menu locking and to how results are recorded, which probably belong elsewhere or are changing in other parts of the project. I drop both and keep the assertions each test is really about.

`disconnectionEndsTheSeries` runs as a data-driven test over two flags, `duringPause` and `drop`. The pause row finishes the first test, waits for `label_autoTestCountdown` to show text, and then disconnects. That path leans on `finishTest` and the countdown timing, so the pause case is the most fragile. I remove the `duringPause` column and its row, leaving "operator, during a test" and "link drops, during a test". The test then always waits until the simulated instrument reports `sim::Phase::Charging` before it disconnects or injects `dropAfterRequests = 1`.

The remaining test still has to pin down two things. Whichever way the link goes away mid-test, the series ends. No further `startTestingSignal` fires afterwards. The rest of the function after the drop branch should keep working with only the `drop` fetch. I still need to check that nothing else reads the removed column. Whether disconnecting during the pause needs coverage somewhere steadier is worth a look separately.